A new "compliance" source folder is being introduced, but the layering test knows nothing about it. Its includes go unchecked, so it could reach up into cli or app code without anyone noticing. The folder should be treated as one of the plain folders below the report. It may use the other plain folders but must never depend on report, cli or app.

The layering test keeps a list, kPlain, of the plain folders below the report that may include each other. It also keeps a Layers() table that maps each folder to the folders it may include. Report sees only kPlain, while cli and app get kPlain plus report through With(). A folder missing from both is not checked as its own layer, so compliance currently has no rule of its own.

Compliance belongs with the plain folders, so I add it to kPlain and give it its own Layers() entry with kPlain as its allowed set, the same as rtf or variants. Adding it to kPlain also lets every other plain folder, report, cli and app include it, which is what I want. In the wrong-direction cases I add two checks. A compliance file including "cli/run_calc.h" must be flagged. A compliance file including "persistence/data_file.h" must pass, which confirms that a sibling plain folder is allowed.